The contact/group class still has a leading-underscore name, `_KikUser`, unlike its neighbours `KikChat`, `KikMessage` and `KikMember`. It should be called `KikUser` everywhere, including main window code, exporters, databases and tests, so the model reads consistently. Behaviour must not change.

In the main window, `showChatTitle` and `openChatPicture` both read the chat's user through a `const _KikUser *`. The underscore name is odd next to `KikChat`, `KikMessage`, `KikMember` and `KikRecordMap`, which carry no underscore. `_KikEntity` also keeps one, and it is unclear whether that marks something, so I leave the base class alone. I rename the class where it is defined to `KikUser` and update every use: the forward declarations in the chat, message and member headers, the `users` map on `KikDataSet`, the local and iOS database signatures, the CSV name cache key, the JSON admin helper, the item model, the text exporters and the tests.

A typedef alias for the old name would avoid touching so many files. But it would keep two names alive, and I would rather have one clean spelling. In this file only the two local declarations change, and the null, group and empty-path checks stay as they are. A full build is the real check, since any missed forward declaration or `new _KikUser` breaks compilation. The existing tests, which build users directly, should pass without other edits.